A probe sweep sometimes needs to act on every host it covers, by index. Callers currently build that full list of host positions by hand each time. We want one shared helper for it in the probe-rounds code so these call sites stay short and consistent.

The probe-rounds module already holds small shared helpers such as secondRoundFits and secondRoundPlanned, which decide round timing from a Context and a host count. Nothing there yet hands back "all hosts" as a list of indices. Where a round has to cover every host rather than only the silent ones, each caller probably fills such a vector itself. That code is easy to repeat and easy to get subtly wrong. I'll add everyIndex(count), which returns 0 through count - 1 and fills it with std::iota, so the file now needs <numeric>. The declaration goes in the header next to secondRoundPlanned, with a short comment.

A count of zero should give an empty vector, and that falls out naturally. I still need to look at which callers build this list inline and switch them over. A test should check both the empty case and that the result is exactly 0 through count - 1, in order, with no gaps.